Every entry point (the GUI, the command-line tool, the vendor-compatible library and the demo helper) still opens the meter line through the Qt serial port class. That ties all serial access to Qt's serial module. We want them to use a native serial device instead, one that handles open failures clearly and supports cancellation.

In this demo helper, demoform builds Form1 around a QtSerialDevice that it constructs directly from the PortMap it just exported. The other entry points do the same. The exported library's Session even stores a unique_ptr<QtSerialDevice>, so the concrete Qt class has leaked into every caller. A native termios device is being added behind the SerialDevice interface, with a factory that returns unique_ptr<SerialDevice>. So this file only needs the nativedevice header and a call to makeserialdevice(ports) in place of make_unique<QtSerialDevice>. Form1 already takes an owned device, so the unique_ptr passes straight through.

I could keep naming a concrete class here, but going through the factory hides the platform choice from every caller. Elsewhere, Session widens to unique_ptr<SerialDevice> and readrecord to SerialDevice&, and the CLI wires in setcancellation. The demo path needs no cancellation. A test should check that the demo form opens the pty-backed ports through the native device and that a record still reads end to end.